The restart mode's end-to-end tests check that when the file to start is missing, is a folder, or is not given, the host's own executable runs instead, once, with no arguments, after the host ends. Nothing covers a name that holds '*' or '?' on Linux, where those are ordinary characters of a name and not a pattern. If a file exists whose name such a pattern would match, the restart must still treat the given name as missing and start the host's executable. A test should pin this down so the Linux port never starts a wrongly matched file.

Today the check for "the host's own executable ran instead" lives entirely inside the parameterized test `Substitute.StartsTheHostsOwnExecutable`. It installs the updater, makes "a folder", builds the file argument from `GetParam().file` under `Dir()`, runs the host in RESTART mode with `kLinger`, and then reads the log and the runs. Among other checks, it requires that the warning names the host's executable and that that executable started only after the host was gone. Because the body reads `GetParam()`, no other test can reuse it.

I want a Linux case: a file named "app-old" sits in `Dir()` and the restart is given "app*". A pattern-matching lookup, or a Windows-style find that expands wildcards, might pick up "app-old". On Linux the name "app*" is literal and nothing bears it, so it counts as missing and the host's own executable must run. That is the same expectation as the Substitute cases, only with a different setup. So I'll move the body into a protected member of `RestartMode`, `ExpectTheHostsExecutableStarted(const char *below)`, with nullptr meaning no file given. `Substitute` then just forwards `GetParam().file`. I'd rather do that than add "app*" as another `SubstituteCase` value. The extra file has to be written first, and the case is Linux-specific in meaning, so it deserves its own fixture.

The new fixture, `RestartModeOnLinux`, derives from `RestartMode`. I'm naming it so that the suite can probably be filtered to Linux runs by name; I still need to check how the test build picks platform suites. The test writes "app-old" with `WriteFile`, then calls the helper with "app*". The helper already creates "a folder", which does no harm here.

Edge cases: the file that matches the pattern must not be started, and the warning must name the host's executable, not "app-old". The run must also happen once and after the host ended. The shared helper already asserts all of that. The existing instantiation stays unchanged: MissingFile, Folder and NoFileGiven, named through `ByName()`.